The JSON export test for a full set of station values checks about thirty fields one at a time by converting each to a double or string. That makes it long and hard to keep in step with the output, and it never notices a field that appears in the JSON but is not expected. A newly added or stray key slips through silently. The test should state the complete expected JSON object in one place and fail if any value differs or if the emitted key set is anything other than exactly the expected one.

Right now the test serializes the full station, resets the default locale to C, checks that the raw text contains "temperature_c":21.4, parses the text into a QJsonObject and then runs a long series of QCOMPARE calls. Each call looks up a key and converts it with toDouble() or toString() before comparing it to a literal. It works for the keys it names, but it has no opinion on anything else in the object.

That is the gap I want to close. If the serializer starts emitting an extra field, a misspelled duplicate or a leftover debug key, every lookup still succeeds and the test passes. Converting through toDouble() also loses type information: the test only ever sees the converted number, never whether the value is really a JSON number. The list is also tiresome to maintain. Each field costs a line, and the literals are spelled in two styles, such as 978.0 next to 1013.25.

My plan is to describe the whole expected document as one QJsonObject built from an initializer list, keyed exactly as the exporter names things. Then I loop over it and require o.value(key) == expected value, using the key as the failure message through QVERIFY2 so a mismatch still says which field broke. After the loop I compare o.keys() against expected.keys(). QJsonObject keeps its keys sorted, so this is an exact set comparison that ignores ordering and catches both missing and unexpected fields. I considered comparing the two objects directly with a single QCOMPARE(o, expected). It is shorter, but on failure it tells me nothing about which field differs, and with thirty fields that matters. The per-key loop plus the key-list comparison gives precise diagnostics for both kinds of failure.

I need to be careful with the switch from QCOMPARE on doubles to QJsonValue equality. QCOMPARE on doubles is fuzzy, while QJsonValue equality compares type and value, probably exactly for doubles. That is acceptable here because the values are parsed from decimal text the exporter wrote, and the earlier contains check shows that 21.4 is written as plain 21.4. Parsing that back yields the same double as the literal. Whole-number fields like pressure_hpa 978 or humidex 25 are written as integers in the expected object. I should confirm that Qt treats an integer-constructed QJsonValue and a parsed number as equal, which I expect because JSON numbers are all one type in QJsonValue. Strings such as pressure_trend and the METAR line are compared as strings, so a field that changes type will now fail instead of silently converting.

Nothing outside this block needs to change. The locale reset and the raw-text contains check stay as they are, and so does the following part of the test that builds a variant with a different rainUnits. That section may later benefit from the same pattern, but it is out of scope for now.

What the test should pin down after this is the exact shape of the full-station export. Every expected key is present with the right JSON type and value, and no key beyond that set exists. If someone adds a field to the exporter on purpose, the test forces them to add it to the expected object as well. That update is the point of the change.